The three picker windows, TPickCust, TPickProd and TPickPur, still sit in the global namespace. The other catalog windows (TCustomer, TProdDef, TPurDef, TGroupDef, TPickGroup) all live in vt::catalog. These three should join them so the catalog types are grouped together and the shell and tests name them consistently.

Right now the catalog-windows header forward-declares TPickCust, TPickProd and TPickPur outside any namespace, after the vt::catalog block. CatalogWindows holds them as bare global pointers while its other members are catalog:: pointers. The constructor builds them with new TPickCust and the rest. Once the picker classes move into vt::catalog, these global names no longer exist. So the forward declarations move into the vt::catalog block, the members become catalog::TPickCust* and the others, and the constructor qualifies each new. PurDef->setProductWindows(*PickProd, *ProdDef) needs no change, because it dereferences the same members.

The picker headers and sources probably need their own namespace wrapping. Those still need a look. Every test or bench that builds a picker, and every on<TPickCust> step, has to use vt::catalog::TPickCust and the others. No behaviour changes, so the existing picker and catalog-button tests compiling and passing as before is the check.